Text helpers for trimming blanks, reading leading decimal digits and cutting CP949 text are duplicated or stranded in unrelated places: reply decoding, the sandbox market, orders and real-time code. One shared home is wanted so every reader trims and parses the same way and tests cover one implementation.

Today ReadField in this reply file pulls TrimTrailingSpace and DecimalValue from the reply text header. Other code keeps its own copies. The sandbox market has TrimCode, which strips only trailing spaces. Orders declares its own TrimBlanks. The real-time decoder trims with its own whitespace set and defines FirstCharacters with private CP949 lead- and trail-byte checks. These copies can drift, and the real-time set is wider than a single space. So I am moving the helpers into shared text headers, one for blanks, one for decimal text and one for CP949 bytes, with names that say what each does. Here that means TrimTrailingBlanks and LeadingInt32, and ReadField keeps the same switch over FieldText.

Every caller has to move over together. That covers the account list, repeated and sized blocks, the symbol record, the feed desk, product lookup and orders. The leading-digits test becomes a LeadingInt32 test and should still check clamping at the int32 limits and long zero-padded input. I still need to confirm what counts as a blank. TrimCode trimmed only spaces, and the real-time trim also handled tabs and newlines. A test should fix that set so the change is deliberate, not accidental.